When the event details show an exception, the UI asks a single global flag whether a stack scan is still being published. That flag is not tied to any debug session, and the code base is read as a plain field while the worker may write it. The UI should read both from the current session, safely across threads.

Today showEventDetails checks the global StackReporting atomic before walking the event's CallStack. It then reads CurrentDebugThread->CodeBase directly. StackReporting is process-wide: a session that is being replaced, or one that has been retired, can still flip it. That can hide or expose the stack for the wrong session. CodeBase is written by the worker during process creation, and the main thread may read it at any time, so a plain Address field is a data race.

The engine side moves the flag into TDebugThread behind stackReporting(), and ReportingScope now sets a per-session atomic. CodeBase becomes std::atomic<Address>. In this function I only need to ask CurrentDebugThread->stackReporting() and load CodeBase explicitly. When there is no current session I treat it as not reporting and use a code base of 0, as before. Tests that compare CodeBase need .load(), and I still need to look for any other user of the removed global.